The status monitor's request builders take the drive family as a bare char such as 'K', 'W' or 'x'. A mistyped letter still compiles, and an unknown letter quietly falls to a default request. The family should be a checked type everywhere these requests are built, so every family is covered explicitly and mistakes surface at compile time.

Today StatusRequest, ControlSourceRequest and FrequencyWriteRequest switch on a char. StatusRequest has a default that sends the K-style Modbus read of 0B registers. ControlSourceRequest returns an empty string for anything it does not list, and J is one of those. Nothing stops a caller passing a letter that is not a family. The header will include core/family.h and take Family instead of char. In the implementation I would rather not swap in a second per-letter switch. I will switch on each family's framing (Modbus, StxEtx, Plain), taken from its description. StatusRequest then reads the register count from the description. Control-source and frequency bodies go into a table keyed by Family, with empty entries where a family has no such request, and a static check confirms every family is in the table. G has no frequency prefix and J has no control-source writes.

Callers have to follow. StatusMonitor::setCommunication will take Family and ModbusMode. The tests will use Family values and print LetterOf in their failure messages. They should pin each family's exact text: K at 0B registers, W and x at 0A, J at 07, X/Q command 09, G items with broadcast, and J's empty control-source writes. Other callers probably still need a look.